When free play boosts or cuts a band, the overall loudness changes along with the tone. A boost sounds "better" just because it is louder, which undermines ear training that is meant to teach frequency identification. We want an optional level-matching mode in which the EQ voice applies a compensating gain alongside each curve. That gain should follow the same fade timeline as the curve, so switching curves causes no clicks or level jumps. With level matching off, the output should be exactly as it is today.

Right now the EQ voice moves between curves on a fixed timeline. rampTo starts a fade-out: the curve heard fades to flat at its own centre within half the ramp, the centre moves while flat, and the new curve fades in by the end. retarget keeps a running fade-out running, glides the gain when the centre already matches, and otherwise fades out as rampTo does. Only gainDb and centre follow the ramp, through followRamp over startGainDb and targetGainDb. There is no way to carry a level correction.

I will treat compensation as a second value on the same timeline. followRamp already says it handles "any gain added later", so I only need startCompensationDb and targetCompensationDb, set wherever the gain's start and target are set. advance can then derive compensationDb with the same followRamp call. rampTo and retarget take a compensationDb argument that defaults to 0, so existing callers are unchanged. rampToFlat passes 0. I considered applying the gain outside the voice, in the processor, but then it would not share the fade and would step at curve changes. A private applyCompensation will scale each processed block from the previous value to the current one linearly, so the gain has no step of its own. It returns early when both ends are exactly 0 dB, so output without level matching stays bit-identical. getCompensationDb exposes the value heard, probably for metering or for tests.

Edge cases: a retarget during a fade-out must update only the compensation target, not its start. A glide must restart compensation from what is heard. The processor still needs a look: it has to pass the computed compensation through its ramp commands. Tests should pin down four things: unity output when compensation is 0, the compensation reaching 0 dB at mid-ramp and its target at the end, no discontinuity across block boundaries, and rampToFlat clearing it.